The recovery client and the recovery service each spell out the same wire protocol by hand. This covers the endpoint path "/api/recovery.php", the action names, the JSON member names, several sizes, and some HTTP status codes. The server's request router keeps its own private copy of the path and writes 415 and 503 as bare numbers. If one side changes, nothing forces the other to follow, and the two can drift apart without anyone noticing. The goal is one shared definition of the protocol that the client, the service router, the request parser and the tests all use, so they cannot disagree.

Today the router keeps a file-local `kApiPath` set to "/api/recovery.php". It compares the request path against it, and anything else gets a 404. It then requires POST, which answers 405 otherwise. It answers 415 with "outcome=not-json" when the content type is not JSON. It answers 503 with `kBusy` in two cases: when a queued request has waited longer than `kMaxQueueWait`, and when `tryPush` on the lane fails. The client has its own identical `kApiPath` in an anonymous namespace, and the parser writes the action and member names as string literals. Nothing ties these copies together.

I'm moving the path, the action and member names, the size constants, and the status codes that belong to the protocol into a shared `recovery/protocol.h`. In the router I'll drop `kApiPath` and use `recovery::protocol::kPath`. The 415 and 503 become `status::kNotJSON` and `status::kUnavailable`, since both are outcomes the client has to recognise. The 404 and 405 stay as literals because they are routing errors, not protocol outcomes. The JSON bodies such as `kMalformed` and `kBusy` also stay local to the router, because they are service-side message text. I could have kept local aliases in each file, but that just brings back the duplication this change is meant to remove. The header's values have to equal the current ones exactly: the same path string, the same action and member spellings, and 415 and 503 for the two statuses. Otherwise the wire format changes.

The client, the parser's action table, and the test that checks the request path all need to switch to the shared names. The comment on `ServiceEndpoint` also needs updating. Tests should still confirm that the request path equals `kPath`, and that non-JSON and busy requests return the same status codes and outcome tags as before.